Converting numeric variant values relies on a hand-written switch that maps primitive type and bit depth to a concrete C++ scalar type. Other places that need the same mapping probably repeat it, so adding a width or fixing a case means editing several copies. I want that mapping in one shared place. Number visiting must keep its current behaviour, including the error for non-numeric types.

Right now visitNumber switches on type.primitiveType(). Inside that it switches on type.bitDepth() and calls f with load<T>(value, index) for uint8–64, int8–64, float and double. UNKNOWN, UNICODE_STRING and any unsupported bit depth fall through to a thrown Error saying the variant type holds no numbers. The switch is fine in itself, but it is a mapping from DataType to scalar type that other code probably needs as well. Keeping a private copy here invites drift. I'd rather have a shared dispatchComponent in a new ScalarDispatch.h. It takes the DataType, a generic lambda that receives a tag value of the matching scalar type, and a fallback to call when no scalar type matches. Here the generic lambda uses decltype(tag) to pick the load instantiation, and the fallback throws the same Error as today. I chose a tag value over a template-template visitor because a generic lambda is lighter at the call site.

Edge cases: the fallback throws and never returns, so the dispatcher's return type has to be deduced from the main callable and still compile when the fallback's type is void. I need to check that dispatchComponent handles this. Tests should cover every supported width in both signed and unsigned forms, float and double, and that string, unknown and odd bit depths still throw the same message.